When the main text is large enough to be split into pages, moving the caret to a position outside the page on screen (for example from a search hit or a jump) does not bring that part of the text into view. The editor should switch to the page that holds the target, so the caret and selection land where intended.

Today moveTo works on the whole text. It clamps p0 to the full length, keeps it out of a pair with notInPair, and then calls setAbsCaret. It never checks whether p0 falls inside the page that is shown. The shown page is the whole text minus TFXFront and TFXRear. So when TFXPage is 1 or more and p0 is before the front, or more than the shown length past it, the caret probably ends up somewhere wrong. I plan to detect that case and look up the page that holds the target with pageOfPos, using cfg.TxtEx. I pass it p0 + 1, because it likely wants a 1-based position, and I clamp its result to at least 1. Then I store the page in TFXPage and re-cut with Txt32KRc(1). Since `all` has just been built and checked, the re-cut should only cut and not join the pages again. I still need to confirm that argument 1 means exactly that.

The bounds need care. A target exactly at the end of the shown page counts as inside. TFXPage 0 means the text is not paged, and that path must stay untouched. After the re-cut, setAbsCaret still takes the absolute position, which I expect it to map into the new page; that needs a check. A test should load a text longer than one page and search for a string on a later page. It should then check TFXPage, the caret and the selection. It should also check that a move within the current page leaves TFXPage unchanged.